Copying the command line leaves files behind in the user's cache: each run of the program makes a new session folder there, and nothing ever clears the old ones, so they pile up. Copy Command Line also picks its file names by looking for a free name and then writing, which is fragile. The command's files should be created only under names that are actually free, and a half-written set should not be left behind. It should also be possible to test Copy Command Line against a chosen folder rather than the real cache, and old session folders should be cleaned up.

Today `copyCommandLine` takes the history's recipe and checks whether the input file still holds the picture that was opened. If it does not, it writes the remembered picture as a PNG under a name from `freshFile`, which walks input-1.png, input-2.png... until `std::filesystem::exists` says no. If the recipe has files, it does the same for recipe-N.txt and calls `writeRecipe`. Both go into `sessionCacheFolder()`, a folder created once per process with `mkdtemp` under `cacheRoot()` and cached in a static string. Nothing here ever removes such a folder, and nothing else visibly does either, so every run that copies a command leaves one behind.

The naming is a check followed by a write. Between `exists` and the write, the name can be taken. Also, `freshFile` only checks the recipe's text name. The recipe's pictures, probably written by `writeRecipe` under names derived from the recipe's stem, are never checked, so an old picture could be overwritten under a command that was copied earlier. Because the folder is a hidden static tied to the real cache, a test cannot point the command at a temporary folder either.

I want the session folder to be an object that creates a file only if its name is still free. `createFile` returns false when the name is taken. There should also be `removeFile` and `path()`. `sessionCacheFolder` and `cacheRoot` move beside it, and `main` starts a background `std::jthread` that calls `removeOldSessionFolders` on the cache root. This file then stops building paths and checking for existence. The input picture is encoded once, and the code tries input-N.png with `createFile` until one is created. For the recipe, I encode the pictures once, in their own formats through `pictureFormatNamed` with PNG as the fallback. Then, for each N, I rename with `filesNamedAfter`. The recipe text has to be built again each time because it names its picture files. I create the .txt and every picture in turn. If any name is taken, I remove the files already made for that N and try the next one. The returned path is the recipe's text file.

A name that is taken is not the only way to fail. `createFile` may also throw, say when the disk is full. In that case I remove whatever this attempt already made and rethrow, so the folder never holds a recipe without its pictures. Files from earlier copies are never touched, because only names created in this attempt get removed. That keeps the rule that a command copied earlier keeps working.

For testing, `commands::copyCommandLine` gains an overload that takes a folder. Both overloads share `copyCommandLineWith`, which takes the folder through a `std::function` instead of a reference. This way the real cache folder is only asked for, and so only created, when the command needs a file. Copying a command whose input is intact and whose recipe has no files touches no folder at all. `bytesOf` just views the recipe text as bytes for `createFile`.

Tests should use a temporary folder. Copying twice should give recipe-1.txt and recipe-2.txt, with the first still in place. If recipe-1-1.png already exists beforehand, the copy should move on to recipe-2 and leave no stray recipe-1.txt. A changed input file should produce input-1.png holding the original picture. A recipe with no files should create nothing. The callers of `sessionCacheFolder` elsewhere still need a look now that it returns a folder object rather than a string.